When a report document cannot be saved, the message only says the file could not be created or could not be written. It never says why, such as a full disk, a refused permission or a locked file. The save failure message should carry the system's reason, as other writers in the program are meant to do.

QRepDoc::Commit opens an AtomicFile on the document path. If the open fails it calls ShowDocMessage(kStrCannotCreate). If the bytes are empty, or the write or the commit fails, it calls ShowDocMessage(kStrCannotWrite). Both messages are fixed resource strings, and the AtomicFile's result is dropped even though Result() carries an error code. Other writers, such as data export, plate saving and print-to-file, are being moved to one pattern: look up the resource text, pass it with the fault code through WithWriteFault, and show the composed text. I follow the same pattern so the wording stays alike everywhere. That means I use GetResStringStd to get a std::string, need the StringTable include, and switch to ShowDocText because the message is no longer a bare id.

Keeping the two separate messages still tells a file that cannot be made from one whose writing failed. One edge case is the empty-bytes path. There no write is attempted, so Result().error is probably zero, and WithWriteFault should then leave the text unchanged. That needs checking. A test should make Open fail, and then Write fail, and check that each message ends with the reason.